The media cache root and the configured media source root live in process-wide memoised state. Because of this, tests have to reset hidden globals before they run. Two notifiers can also end up silently sharing one cache whether they mean to or not. The cache location should instead be owned state that is handed explicitly to the media bundle bootstrap and to quiz audio. Tests can then isolate it without touching globals.

Right now the media bundle bootstrap notifier calls the free function ensureDesktopMediaCacheRoot with its file system. That function memoises the absolute root in a static struct, and desktopMediaCacheFilePathByQuestion reads from the same struct. Tests like the quiz audio one have to call detail::setConfiguredMediaSourceRoot and resetDesktopMediaCacheRoot before they start, because the struct outlives each test. I'm moving that state onto a MediaCache object that is built from the file system and an optional configured source root. The bootstrap notifier takes a shared_ptr<MediaCache> as a new constructor argument. AppRegistry lazily creates a single one and passes it to both the bootstrap and the quiz audio notifier, so they keep agreeing on one root just as the global did.

The new argument still lets callers pass null. In that case the bootstrap builds its own MediaCache over m_fileSystem, so other callers that construct it directly keep working. I'm initialising m_mediaCache after m_fileSystem so the fallback can read the member that has already been moved in. The call in _ensureBundle then becomes a member call. MediaCache throws if it has no file system, and the existing catch should surface that as the failure text. While I'm here, existingAncestor can use the static QFileInfo::exists. Tests should check that two independent caches each resolve their own root, and that the bootstrap and quiz audio see the same paths when they share one instance.